When a process crashes, the crash handler flushes the senders' leave messages, but whatever the sockets never took is lost. That data should be written out before the process may end, so that a collector can still read it afterwards. The crash guard's warning should also go through the runtime's trace channel instead of always going to stdout.

Today flush_senders in the crash guard sends the leave messages of the last sender and, when present, of sendParam and sendTime, and then returns. The process may end right after. The runtime is gaining a spool where messages that no socket accepted are kept, and qelcollect reads the spool file at the end of a run. If that buffer is never written on the crash path, the spool loses exactly the data a crash leaves behind. So I call qel_spool::flush() at the end of flush_senders, after the leave messages, so they reach the spool's buffer before it is written. I still need to check that flush does nothing when no spool is configured and that it is safe to call from the crash path.

The arm() warning about the missing flush thread uses printf directly. That bypasses the trace routing, which the bootstrap test now opts into with QELMQ_TRACE=stdout. I switch it to qel_trace::line with the same text and pid and include trace.h and spool.h. A test should crash an instrumented child under a spool directory and check that its spool file holds the messages that were not delivered.